The audio tab of the main form does nothing yet. Choosing a source file, changing the target bit rate and changing the output format are all empty handlers. Picking a file should show the audio stream's facts and length, or "No audio" when there is none. It should also show an estimated output size in KB. Editing the bit rate should recompute that estimate. Choosing AC3 or MP2 should set the save dialog's filter and default extension to match. A value that cannot be read should raise an error and leave the earlier display as it was. It should not show a wrapped or half-updated figure.

Button2Click, audioformatChange and audiobitrateChange are empty bodies. The import dialog, the bit-rate box, the format list and the save dialog are all inert. The form needs to query the chosen file for its audio stream, so I bring in the mediainfo header and open a MediaInfoFile on the selected name. An empty "Codec" on Stream_Audio is the signal that there is no audio. In that case I show "No audio", clear the source text and stop there.

The length comes from "PlayTime" in milliseconds. I cut the text at the first '.', convert it with StrToFloat, scale it by 0.001 and round up to whole seconds. So 2000.9 ms counts as 2 s, because the fraction is dropped before the text is read. When PlayTime is empty, I derive the length from "FileSize" and the audio "BitRate". That is bytes divided by bytes-per-second, using Div. I read the size first so that a bad size is the error the user sees. Div probably raises on a zero divisor, but I still need to confirm that in the sysutils layer.

Overflow is the main edge case. The estimate is kbit/s times seconds divided by 8. In 32 bits, a long source or a large bit rate would wrap silently into a wrong figure. I form the product in 64 bits and throw EIntOverflow when the quotient falls outside int32. The seconds conversion needs the same care. I reject a magnitude of 1e10 or more before narrowing the long double to double. Then I range-check the ceiling before the cast, because an out-of-range float-to-int conversion is undefined.

I could set each caption as soon as its value is known. But then a failed conversion halfway through would leave a mix of old and new values. Instead I compute the seconds, the size and the facts string first. Only then do I assign durationSec and outputSizeKb and set the outputsize and audioinfo captions. Any exception leaves the previous source's facts, estimate and duration intact. The facts string is "Codec_String" followed by a space, then "SamplingRate", "Channels" and "BitRate", each followed by its label, then the seconds with "sec". I query each field in its own statement, not inside one concatenation expression, so the order of the queries is fixed. Within a single expression of chained + the operand order would not be pinned down. The same caption helper serves audiobitrateChange, which reuses the stored durationSec. audioformatChange only handles "AC3" and "MP2". It sets SetFilter and SetDefaultExt, and any other text leaves the dialog unchanged.

durationSec and outputSizeKb are new members, so the form's header probably needs them declared and initialised. I still need to check that, and check that the form exposes importmedia, saveaudio, audiobitrate, audioformat, audioinfo and outputsize with the accessors I call. I also need to check that EIntOverflow, StrToInt, StrToFloat, IntToStr and Div are available from the forms sysutils. The Button2Click result of Execute is not checked. I leave that as it stands for now, and it needs a separate decision.

Tests should cover several cases. The caption must read exactly "Output filesize: N KB" for a known bit rate and duration. A product beyond int32 must throw and leave the earlier caption. A file without audio must show "No audio" and empty the source field. The PlayTime rounding must hold, with 2000.9 giving 2 sec. The size/bit-rate fallback must be exercised. AC3 and MP2 must each set their filter and extension. The modal driver helpers can drive the file dialog for these UI-level checks.